In BusChain::pushPass, one per-sample loop runs the push gain-reduction recurrence and also the transient-lift and direction recurrences. The reduction stage is tangled with independent state, which makes it harder to read, change or optimise on its own. Separate the transient lift and FLOOD's direction from the reduction stage. The audio output must stay exactly the same, sample for sample.

Right now each batch in pushPass runs one loop over m samples. For each sample it works out driven as ten times level[j] plus p.pushOffsetDb, updates p.pushReduction and writes the result back into level[j]. The same iteration then advances p.transientFast and p.transientSlow from driven, and from those updates liftTarget and p.lift. The transient and lift state depend only on driven, never on the reduction, so the two recurrences are independent. They sit in one body only because they share the per-sample driven value.

I plan to end the reduction loop early and store each sample's driven in a new per-batch array, drivenAt[batchLength], next to level, liftAt and directionAt. A second loop over the same m samples then runs the transient, lift and direction updates from drivenAt[j]. The other option is to recompute driven in the second loop, but that can't work: by then level[j] already holds p.pushReduction / 3.0f. Both loops keep the same order and the same float operations, so the results should match bit for bit. The rest of that body, including how liftAt and directionAt are filled, needs a check to confirm nothing else reads the reduction. A test should compare output before and after over several batches, including a partial final batch where m is less than batchLength.